The test helper for temporary directories builds paths through an overloaded `/` operator and a lowercase `path()` accessor. That reads oddly and breaks the project's naming style. The settings tests should use the helper's named accessors (`Path()` for the folder itself and `File(name)` for an entry inside it), the same way the other test files do, so every test reads alike.

The settings tests set XDG_CONFIG_HOME from `dir.path()` and build the settings folder as `dir.path() + "/sparvane"`. In the test where a plain file blocks the folder, they write and read the file through `dir / "sparvane"`. The TempDir helper is changing so that these spellings become `Path()` and `File(name)`. The hex-store, records and records-server tests are switching in the same way, so this file has to follow or it probably stops compiling. This is a mechanical rename. I keep `Folder()` as plain string concatenation on `Path()` rather than making it `File("sparvane")`, because it stays a string-returning helper and its meaning is unchanged.

None of the tests should change behaviour. `File("sparvane")` should give the same path that `/ "sparvane"` gave, and `SaveFailsWhenFolderCannotBeMade` should still expect `SaveSettings` to return 1 and leave the blocking file's text unchanged. If the whole settings suite passes unchanged after the rename, that confirms it. I still need to check that TempDir no longer offers the old operator, and grep for any remaining uses elsewhere.